While following live data, the trend window's time axis moves every second. Each move makes the chart lay out every line again, so each second costs a full redraw. The right edge should instead advance one pixel column at a time. In between, only the newest line should change, and pausing and resuming should still behave correctly.

Today `refresh` sets `to` to now (or the newest reply) while following, derives `from` from the span, and calls `setRange` unconditionally. The axis therefore shifts on every reply, and every series gets laid out again, even though the columns already sit on a grid fixed in time. My plan is to compute `column_ms` before choosing the range. When following, I round `to` up to the next column boundary; with a span `from` is `to` less the span, and for the whole run I snap `from` to the grid. For the whole-run span (span 0) I round the column to whole seconds, so it stays the same while the run grows. `setRange` then only runs when `min` or `max` actually changes. The `pixels` and `column_ms` computation moves up, and the later grid code reuses it.

The test can no longer expect `max` to equal the clock exactly. It should check that the edge is at or after now and before now plus 2 s. Paused, the edge must stay exactly where it was. On resume it must be at least the new time. The benchmark should stop calling refresh and repaint itself and let the window's own redraw run. It should time a span change on its own, since that change is a one-off full relayout.